Right now a CBlockingSocket wait only ends early when the worker thread that calls it is asked to stop. Anything else that owns the socket has no way to cut off a Receive or Write that is blocked. A stream that has been reset, for example, stays stuck in a wait of up to the full time-out before it can wind down. Owners need a way to give a socket a cancel check, so that every wait fails once that check turns true. The tests should show that a true check makes Receive and Write fail even when data is ready.

Today each wait in CBlockingSocket polls and ends on one of three things: readiness, the time-out, or a stop request to the calling worker thread. When a wait is cut short, Receive reports it by returning -1 and Accept by returning false, while Write raises its timeout exception, "Send timeout". No hook lets the owner decide that the socket should give up. That matters for stream reset, where the get thread may be waiting on the socket at any point. I plan to store a std::function<bool()> in the socket, set with SetCancel. A shared private Wait helper will check it together with the stop request before and during every wait. I prefer one helper to patching each call, because the "every wait" promise can then only break in one place.

The edge case that matters is a wait that should succeed on its own. Bytes are already waiting and the peer's buffer has room, so a cancel check that only ran after polling could miss. It has to be checked before the wait too, and a true result has to win over readiness. The header comment also needs to say that a true cancel check ends a wait.

For the test I want to show that the check alone decides the outcome. I run the same setup with the check returning false and then true. In both runs the peer has written three bytes and the client's Write has room. With false, Receive returns 3 and Write throws nothing. With true, Receive returns -1 and Write throws "Send timeout". Both runs need a loopback client connected to an accepted peer. The existing write-and-receive test builds the same pair by hand, so I will move that setup into a small ConnectedPair struct and use it in both tests.